Opening a pseudo-terminal (or another device with no DTR/RTS lines) makes applying line settings fail. The caller cannot tell this from a real failure, so it counts it like any other error. The device should report when the only thing that failed is the missing modem lines, so callers can handle pty-backed ports separately from genuine errors.

Right now `applyLineSettings` runs tcsetattr and then returns `setModemLines(...) && applied`. On a pty the TIOCMBIS/TIOCMBIC ioctls fail, so the whole call returns false. That false looks the same as a port whose termios could not be set. I want to keep the false return, because the lines really were not set. Alongside it, I'll record a `noModemLines` flag that the platform header exposes as `lacksModemLines()`. The flag is true only when termios applied, the modem-line call failed, and errno is ENOTTY or EINVAL. I assign it on every apply rather than OR-ing it, so a later successful apply clears it.

The flag depends on errno, so `setModemLines` has to return as soon as one ioctl fails. Today it runs each ioctl whose mask is nonzero and combines the results. If TIOCMBIS fails and TIOCMBIC then runs, the errno left behind is no longer clearly the first failure's. Returning early keeps errno tied to the call that failed, and I must read it right after `setModemLines`, before anything else can change it. Callers that count failures probably still need to consult the new accessor, and that needs a look. A test should check two cases. On a pty, apply returns false and the flag is set. When tcsetattr fails, or the ioctls fail with some other errno, the flag stays false.